The comment above THashingDevice does not name the `scripts/bench.sh` benchmark the way the script is laid out, and it also makes a claim about the http_get_512MiB figure that the class cannot vouch for. The comment should point readers at the right benchmark and promise only what the class holds up.

Today the class comment says the device holds up the update_with_digests figure and calls its source "update_check". It also says the hash stays off the route that http_get_512MiB measures. That second claim is about a route the class does not own, since a plain download probably never passes through this device. So it reads like a guarantee the class makes when it is really just a side effect. The benchmark reference should probably be written as bench/update_check, matching how the bench script names it. I still need to check that against the script itself. I'll fix this in the comment only and leave the code alone.

I'll reword the middle sentence so it names update_with_digests of `scripts/bench.sh` and says what it compares: an update checked against its digests versus the same update unchecked. I'll drop the http_get_512MiB sentence instead of trying to qualify it. The sentence about the writer checking every write, its flush and its close stays as it is. No test is needed for a comment, but I'll search the bench script and any docs for the old "update_check" wording so the names stay consistent.